The Log Display's menu and pop-up items can only be reached by looking them up with a string name such as "Modify1" or "Exportselected1". A misspelled name compiles fine and quietly returns nothing, so tests and other windows break without warning. Code that needs a Log Display menu item should reach it directly and have the compiler check it. The captions, shortcuts, help contexts and commands must stay as they are.

Today TLogList makes every menu item through addItem, which takes a const char* object name along with the caption, shortcut, help context and handler. It keeps the results in a QList<QAction*> and exposes action(const QString&), which probably searches that list by object name. Tests and other windows that want the Delete or Export selected item have to know strings like "Delete1", and a wrong string only shows up at run time as a null pointer. The memory list window and the main panel are moving off the same string lookup, so the Log Display should match them.

I will put a plain record of QAction pointers in the header, one field per item, grouped File, Edit, Format and pop-up. The window still owns every action, and the record only points at them. actions() returns it by const reference. addItem drops the name parameter, and the constructor assigns each result to its field. A QMap keyed by name would still let typos compile, and an enum plus an array adds indirection for no gain, so named fields are the simplest option the compiler can check. The pop-up gets separate fields because its items are separate QAction objects that repeat Modify, Add entry, Delete, Export selected and Print report. "delete" is a keyword, so that field is called erase.

Every caller of action("...") has to move to actions().field, probably including tests and whatever code enables the Edit items. A test should check that each field is non-null, and that each field has the expected caption and shortcut, for example modify with "Ins" and erase with "Del". It should also check that triggering an item still runs its handler.